If creating a Paradox table fails partway through construction, for example when the database file cannot be created or the document setup errors out, the writer leaves behind a half-written .db (and possibly .px) file and an allocated document. A failed export should clean up after itself and leave no partial files.

Today the ParadoxWriter constructor does all of its setup inline. It calls PX_new3, then createWriteFile for dbPath_, and then more document setup, and any of these can throw through fail(). Only the destructor deletes doc_, closes dbFile_ and removes dbPath_ and pxPath_ when done_ is false. Because a constructor that throws never gets its destructor run, a failure after PX_new3 succeeds leaks the document, and one after the db file is created leaves the partial files on disk.

I'll move the setup steps into a private start() and the destructor body into a private cleanUp(). The constructor calls start() inside a try block, and on any exception it calls cleanUp() and rethrows. The destructor then just calls cleanUp(). Since cleanUp() can now run from either path, it nulls doc_ and dbFile_ after releasing them. I'm relying on closeQuietly accepting a null handle, which is worth checking, because a failure before dbFile_ is opened reaches it with nullptr. The header needs the two new declarations.

A test should force a failure after the db file is created and check that the files are gone and that no exception other than the original escapes.